The status check treats a file as clean when its stat data matches the index and its mtime is earlier, to the nanosecond, than the index's timestamp within the same second. Git compares only seconds and would read such a file. Once a later index write records it, the change is hidden from git for good. The status should re-read these files just as git does.

In `judge`, `racy` compares the index time with the file's mtime. When the seconds differ, it is racy only if the index second is before the mtime second. When the seconds are equal, it looks at the nanoseconds and is racy only if the index nanoseconds are at or before the file's. So an entry modified earlier in the same second as the index write counts as non-racy. With equal stat data it returns `Verdict::clean` without reading content. That matches libgit2's nanosecond view. But git without USE_NSEC treats any mtime not before the index's second as racy and reads the content. If we call such an entry clean and an index is written again later, the unseen change stays invisible.

The fix is to use seconds only: racy when `qint32(indexTime.tv_sec) <= qint32(st.st_mtim.tv_sec)`. This drops the nanosecond branch and keeps the signed 32-bit comparison the old code used for differing seconds. The code below already does git's own seconds-only comparison. I keep that comparison and only widen what counts as racy here. A test should put the file's mtime in the index's second with fewer nanoseconds than the index, give it equal stat data but different content, and expect it not to be reported clean.